Forms drawn in the standard system colours ignore the user's high-contrast scheme. The window, lines and labels keep the program's colours. They should follow the scheme instead, and a label the program coloured specially should still stand out, in a readable pair the scheme provides.

Today `FormSurface` resolves every layout colour through `resolve`. `backColor`, the line fill and `paintLabel` all draw the program's colours. The only fallback is for labels whose system-colour pair falls below `kLegibleContrast`, and it swaps in the standard pair rather than the user's scheme. So in high contrast a sheet keeps its own look. I want a sheet in `SystemColors::Standard` to use only the scheme's pairs, window text on the window background and the scheme's emphasis pair for a label in a colour of its own, with its controls keeping the program's colours. Labels move into a `labelColours` helper, which keeps the old path when high contrast is off.

A label whose text colour is something other than plain window text needs emphasis. Alongside `contrastRatio`, I'll add `isEmphasis`. It maps a system colour to its standard value, or masks an RGB colour, and compares the result with `standardSystemColor(8)`, probably window text. That way the same colour counts the same whichever way it was given. I'll also add `emphasisPair`. It prefers highlight text on highlight, but only if that pair reaches `kLegibleContrast` and the highlight is at least `kDistinctGrounds` apart from the window. Otherwise it inverts window and window text. Both helpers, and the `InkOnGround` and `ContrastScheme` types, probably belong in the colours header that the surface header will now include. Tests should pin down the inverted fallback for a weak or too-similar highlight, and that `isEmphasis` is false for window text given either as a system colour or as its RGB value.